The file header comments across the sources are inconsistent. Some headers run to several lines, and some end in a "Dependencies:" line that repeats the includes. I want each header to be one short line that names the file's role. Any longer explanation should go in a separate comment after the guard or the includes. That keeps headers easy to scan and stops the dependency notes from going stale.

The EffectScenes header opens with a six-line comment. It names the three timeline scenes, then the tunnel with its particle jet, the wireframe torus in its particle cloud and the solid torus over the turning background panel. It also says the scenes keep no state, and it ends with a Dependencies line listing Tunnel.h, Torus.h, BackgroundPanel.h, ParticleSystem.h and GL. That list is just a hand-kept copy of the forward declarations and includes, so it drifts out of date. I am bringing the header in line with the convention I am applying to the other headers.

I drop the Dependencies line outright. I reduce the first line to a one-line summary with no trailing period, in the same form as the others. I keep the descriptive prose, including the note that the objects carry their own animation between showings, and move it to a block after #pragma once, before the forward declarations. Nothing compiles differently, so no test is needed.